The window title always shows Talvine, the session number and the session's own name. It ignores any title the remote host sets for itself with OSC 0 or 2. While a session is current, the window should show the host's chosen title and fall back to the session name when the host sets none.

At present the registry's RefreshTitle builds the title from the session's position and current->Name() and nothing else. The emulator is probably gaining code that stores the host's OSC title, filters it, caps it at kMaxHostTitle and calls a callback when it changes. The session has to expose that title and notify the UI. I add TSession::HostTitle, which reads through the emulator under emulator_mutex. It returns an empty string when there is no emulator, so RefreshTitle can fall back to Name() with a single emptiness check. The base class gets a default that returns an empty string.

In Open, right after CreateEmulator, I register a callback that fires SessionNamesChanged. That reuses the existing refresh path and avoids a new event. The callback runs on the reading thread, so the event's handlers probably need to tolerate that; it still needs a look. A test should pin down that setting a title updates the window, that an identical title does not fire again, and that an empty title restores the session name.